The Check menu can open System Details, but there is no way to see a voltage profile of the network. Users want a Check → Voltage Profile command that opens charts beside the main window and keeps them current as the network is edited and undone. That way they need not reopen anything after each change.

Today the main window hands check-related windows to m_results, a CheckResults built with only a reference to the window. It exposes detailsWindow() for the system details. The MainMenuCommands interface gains a pure virtual showVoltageProfile that the main window must override, and the menu wires a new action to it. I forward it to m_results.showProfileWindow, passing m_undo.stack(). The profile then refreshes on every index change of the undo stack. That covers edits, undo and redo through one signal, so I don't need a hook in each editing path.

To build the window and guard its refresh, CheckResults now needs the model and the prompter, so its member initializer takes m_prompter and m_model too. Those members must be declared before m_results. That still needs a look in the header. A profileWindow() accessor, returning null until the window first opens, lets the text and picture tools reach it. The tests should check that a second show reuses the one window. They should also check that a refresh on an empty model shows its "nothing drawn" wording rather than failing.